The endings table in tst_Form1Exchanges has grown rows that repeat what neighbouring rows already check, like a second wrong-answer case on send and a second foreign-page case on read. Trim it to one row per distinct ending so the suite stays short and easy to read alongside the other slimmed-down editor and layout tests.

endings_data feeds each exchange a scripted sequence of replies and states the expected Outcome and the label that should end up shown ("MINE" or "SIGN"). Several rows reach the same ending by nearly the same route. "send: doubled acknowledgement" ends in WrongAnswer with "MINE", just as "send: wrong answer" does. "read: blank sign" ends in ForeignPage, which "read: page 2 unreadable" already reaches after a real first page. "read: silence" ends in Timeout, which "send: silence" already checks for send. I will drop these three and keep the rest as they are. I am not adding parameters to merge rows, because the table is already one row per case.

After the trim, send still covers Completed, WrongAnswer, Timeout and PortLost. Read still covers Completed, WrongAnswer, ForeignPage and PortLost, plus the "SIGN" label after a good first page. Read no longer has its own Timeout row, so I still need to confirm that the read path's silence handling is exercised somewhere else, or accept that it is covered only on send. The endings test itself needs no other change.